When the browser starts with an incremental restore, only the saved windows are spread over idle turns. Websites set to open at launch, or to come back because they were visible at quit, are opened in some other way. The later windows also wait only until the start pages begin loading, not until they have finished. A window built after its start page has loaded can miss the page's title. Everything that opens at start should come one window per turn, held back until the first pages are shown.

Today restoreSession takes the first entry of pendingWindows_ and builds it. If more entries are owed, it calls awaitStartPages. Each awaited view releases the hold through pageBegan on its first load event or on failure, so the later windows wait only for the start pages to begin. Websites flagged launchAtStartup, or wasVisible with restoreWindows on, are handled outside this queue, probably after the restore, so they bypass the turn-by-turn building. I want a second queue, pendingWebsites_, filled from store.profiles() in order after the saved windows. owesWindows covers both queues, and buildNextWindow drains the saved windows first and then the websites. Whether a website still needs its own window is only known when its turn comes, because a restored window may already show it. openAtLaunch therefore checks linkTarget at that point. If the website is already showing, it presents a hidden window only for launchAtStartup (not for a window merely visible at quit), and returns false so the loop moves to the next website. A website deleted meanwhile is skipped.

The hold changes from "began" to "finished". The load-changed callback becomes startPageChanged with a finished flag, and load-failed counts as finished. Separately, the icon databases of the stores made for the start pages should stay deferred until the first page begins. That deferral lives in startIcons_. I also want askForStartPages factored out.

Taking over a page that has already loaded means the window's title could be stale. The controller constructor should call refreshChrome once the view is attached. Tests should cover a run with no saved windows and every site set to launch at start, still one window at once. They should check that the first context has no favicon directory while held and has one after restore, and that the last window shows "— c" in its title.